Printing a report can carry only one picture, and that picture has to come from a `PictureBox`, where it is printed as a bitmap. Reports also cannot run past a single page. Reports should be able to include pictures drawn as vector shapes at the printer's resolution, and start a new page where the report asks for one.

Today `PrintReport` takes the title, the HTML, and an optional `const PictureBox*`. The HTML subset covers headings, paragraphs and tables, and a single <img src="picture"> stands for whatever that box shows. The report is limited to one page. The browser side mirrors this: `web_printReport` takes a surface id, or −1 for none. Tying the picture to a widget is the root cause of both limits. Only one image can exist, and it is whatever pixels the widget holds, not shapes that scale to the printer. Adding more PictureBox parameters would not fix resolution. So I plan to drop the picture argument entirely and let the HTML carry <svg> elements, with width and height in points, rendered as vector shapes. A `page-break-before: always` style will start a new page before an element. This also lets me drop the forward declaration of `PictureBox`.

Every caller and every `PrintFunction` installed through `setPrintFunction` has to change signature. The desktop printer path needs an SVG-to-vector renderer and page-break handling. The web glue loses its surface argument. Callers that emitted <img src="picture"> must produce SVG instead. Edge cases to handle are an <svg> missing width or height, a break on the first element (it should not produce a blank page), and Cancelled versus Failed outcomes. Tests should check that a page break yields multiple pages, that an SVG is sized in points, and that an installed print function receives exactly the title and HTML.